The backup-set loader keeps its own copies of small helpers. It has a local file-name-from-path function and compares folder entries against a raw type number. It should rely on the shared summary and record helpers instead, so that path naming and folder detection behave the same across the codebase.

Right now this file defines a local baseName that keeps whatever follows the last '/' in a path. Load uses it to name plain files it is given directly. ReadSummary looks for the summary file inside the top-level folders, and it picks out folders by testing folder.type() == 1, a bare magic number. Both duplicate knowledge that belongs with the types: BackupSummary now offers FileNameOf and DirItemRecord offers isFolder. I'll drop the local helper and call those, so there is one definition of each rule.

I need to confirm that FileNameOf matches baseName on edge cases: a path with no slash, and a trailing slash giving an empty name. I also need to confirm that isFolder is exactly type 1. Otherwise names or summary lookup could quietly change. RestorePoint is losing its PointType field alongside this, so any code that sets or reads it still needs a look. Tests should check that a loaded single file's entry name is unchanged, including a slash-less path, and that ReadSummary still finds the summary inside a subfolder.